The operator tests include one that swaps a hand-built collection into clsOperator's RadioData and then asserts on lookups and on IsRadioModelExist. That test leans on internals rather than on the normal loading path. It should go, so the suite covers only behaviour meant to be supported.

RadioDataCanBeReplacedByTheCaller builds a colRadioData holding one clsPersistentInfo (Model "52-777 TEST", ModelCode 42) and assigns it straight to op.RadioData. It then expects GetRadioInfoKM2("52-7771A") and GetRadioInfoByModelNumber(42) to return that profile, and expects IsRadioModelExist to be false because there is no band for the code. Every assertion depends on the caller being able to replace RadioData, and on how lookups behave against a collection that never went through a load. That is probably not a contract worth freezing. So I drop the test whole rather than rewrite it against another hook that would be just as tied to internals.

Nothing else in this file changes. The tests around it, such as LookupsBeforeALoadFail, still cover the cases where no load has happened. In the collection tests I also drop the block claiming that a new clsPersistentInfo starts with an empty band list and zeroed fields, for the same reason: it pins default state instead of loaded behaviour. The database build tool separately starts creating the output folder before it writes.